The integer parser for Config.ini values, which accepts decimal, 0x or $ hexadecimal, and an optional sign, can only be used inside the config reader. The new LED, memory and bind tools also read Config.ini and need to parse its integers exactly the same way. Make that parser available to them.

ParseProfileInt currently sits inside the anonymous namespace of the config source, next to helpers like IsDigitIn. That gives it internal linkage, so the LED, memory and bind code probably cannot reach it. Those tools would then end up with their own copies, which could drift on details. Hexadecimal values fill all 32 bits, so 0xFFFFFFFF reads as -1. Decimal values must fit in a signed 32-bit value. A value that is not an integer yields nothing. I want one definition. So I close the anonymous namespace just before ParseProfileInt and reopen it right after, which leaves IsDigitIn and the record-reading helper private. A declaration goes into the config header, with std::optional included there.

The function body does not change, so its behaviour stays the same. A test should still cover the edges: 0xFFFFFFFF and $FFFFFFFF giving -1, a signed hexadecimal value, a decimal value just beyond the signed range giving nothing, and text that is not a number giving nothing. The new callers should be checked against that same table.